The connection test for an AI provider reads the model name only after the provider answers, so it reaches into the service once the service may already be gone. The existing comment says reads must come before the wait. Separately, when the keyring cannot be read while checking for a stored key, the failure is silent. The test should stay correct across the wait, and keyring failures should leave a trace in the logs.

In `testConnection`, everything that needs the service should be read before the `co_await` on `generateText`. The comment right there says so, because the service may be gone when the answer comes. But `model` is still computed afterwards, and `textModel(kind)` goes through `this`. If the service is destroyed while the request is in flight, that read uses freed state. The local-model branch is a plain literal, so only the cloud kinds hit it. I am moving the `model` computation above the wait, next to the request setup. After the wait, only `model`, `clock` and `reply` are touched, and the coroutine owns all three. I prefer this over keeping the service alive across the wait, which would need changes to ownership. A test should destroy the service mid-request and check that the result still carries the expected model name.

In `hasStoredKey`, a thrown `Error` from `m_keychain.read` is swallowed and the method returns false. Returning false stays correct, since the kind just becomes unusable. But nobody can tell why a configured key seems to vanish. I am binding the error and logging a `qCWarning` under `lcAI` with the kind's `rawValue` and `error.message()`. That needs the `AILog` header included.